When I click "Update firmware" on a running device, the updater waits in the background for the device to reach update mode. The update itself is then started back on the window's thread. If that thread is busy waiting on its display at that moment, a device that is already in update mode sits there and its update does not begin. The update should start on the background work as soon as the device is ready, whatever the window is doing. The window must still show the outcome exactly once, including when the update finishes before the window gets back to it.

Today `WaitForUpdateModeThenStart` hands `RunEngineWork` a work function that optionally calls `EnterUpdateMode`. It then polls with `WaitForDeviceState` and returns only whether the wait ran out with the device still on its way. The continuation runs on the window's thread, sets `mUpdateModeOverdue` and calls `StartUpdateInUpdateMode`. That function calls `StartUpdate` on the processor when the device is in update mode. The rescan path in `OnScanForDeviceClick` does the same: its work can find the overdue device back in update mode, but the start itself waits for the continuation.

The cause is that step back onto the window's thread. Between the device entering update mode and the continuation running, the window's thread may be blocked waiting on its display. Nothing then starts the update, even though the device has already been sent into update mode. Once it has, starting the update should not depend on the window.

I am moving the `StartUpdate` call into the work function, behind the same check that the device is in `kDeviceInUpdateMode`. The work runs off the window's thread. Its result is passed to the continuation through a shared optional that the work sets and the continuation reads only after the work has ended. The continuation then follows the start it is given. That replaces the old approach of deciding and starting there. I considered keeping the start on the window's thread and making the display wait yield, but that keeps the update tied to the window. Starting from the work is simpler and lets the window be slow without consequence. The rescan path gets the same treatment, right after `ResumeUpdateOnItsWay`. When `enterFirst` holds, the exit policy also has to let a request to end stop the work before the device is touched. After the request, the update is on its way and survives the window.

The tricky edge is completion. The engine may report completion from inside `StartUpdate` while the wait owns the engine, and reports during the wait are dropped. If the continuation relied only on engine notifications, the window would never see the end. It would also be wrong to react twice, once from the report and once from following the start. The continuation has to take the engine's state as it stands after the work and show the end once. It probably also has to make sure an idle look happens, so the logic that schedules the idle pass needs to be callable on its own.

For the tests, I am pulling the open-window-ready-to-update setup into `OpenReadyToUpdate`, since a second test now needs it. The existing test should record which thread `StartUpdate` ran on and assert it is not the test's own thread. The turns under the wait cursor and the call sequence it already checks must stay as they are.

I am also adding a case inside the test for updates that end while the window is not following them. In it, `EnterUpdateMode` leaves the device entering update mode and a refresh moves it into update mode. `StartUpdate` then finishes the update and reports completion at once. After the click and pumping, the window should show the "next" state. The calls should be exactly `EnterUpdateMode`, `ScanForDevices`, `RefreshSelectedDevice`, `StartUpdate`, `RefreshSelectedDevice`. The single trailing refresh is what shows the window takes the end once rather than twice.